Many short strings in the city chooser window reach translators with no context: "Order", "Clear Selection", "Cities", "Copy Time", "Show in Tray", "Working Hours…", "Close Window", "Reset Name and Emoji", and the placeholders in "Remove %1" and "Removed %1.". A translator can't tell whether "Order" is a verb or a noun, what is being cleared, or what %1 stands for, so translations come out wrong. Each of these strings should carry a short note for translators saying where it appears and what it does. The wording users see in English must not change, and existing translations must stay matched.

In the MainWindow constructor, buildToolbar, makeRowMenu, addTrayToggle and removeRow, the visible strings go through plain tr() calls with no note for translators. The extracted catalogue shows them as bare words. "Order" is on a QToolButton that opens a popup menu of list orders, but the word alone could be a verb or a noun. "Clear Selection" could mean clearing a text selection when it means dropping the point picked on the map. "Remove %1" and "Removed %1." have a placeholder that translators have to guess at. The commands class has the same gap, and its strings are getting the same treatment.

I'm using translator comments, the //: form that lupdate attaches to the next tr() call. I'm not using tr()'s disambiguation argument. Disambiguation becomes part of the message's identity, so adding it would detach every existing translation of these strings. A comment only adds an extracomment and leaves the source/context key alone. Disambiguation is right only when one English word needs two different translations in the same context, as "Later" does in the commands class. Nothing here is in that situation.

Placement matters because lupdate attaches a //: comment to the tr() call that follows it. m_clearSelection calls tr("Clear Selection") twice, once for the tooltip and once for the accessible name, so each call gets its own comment. m_order's "Order" is the same, used for both text and accessible name. I keep each pair's comment text identical so lupdate probably still folds them into one message instead of two entries with different notes. The tooltip "Change the order cities are listed in" already explains itself, so it gets no comment.

Two placements need care. In makeRowMenu, the "Reset Name and Emoji" action sits under an if with no braces. A comment line between the condition and the statement is fine for the compiler, because comments don't affect which statement the if governs. The "Remove %1" tr() call is the second argument of addAction, after the icon, so its comment goes inside the argument list right before tr, where lupdate will still find it. For the placeholders I say plainly that %1 is a city. For "Removed %1." I also say it appears after a removal alongside Undo, so translators pick a past-tense form that fits a short status line.

The other comments are one line each about purpose: "Working Hours…" opens the editor of a city's working hours, "Show in Tray" is a checkable toggle for the system tray, "Copy Time" copies one city's time, as opposed to the command that copies every clock's time, "Cities" is the accessible name of the chooser's list, and "Close Window" is a menu item. The wording should match the notes going onto the matching strings elsewhere, such as "Show Clocks" in both the commands class and the global shortcut, so translators see the same explanation wherever a string repeats. Other tr() calls in this file, like the text of the action that calls editLabel, still need a look to decide whether they also want a note.

None of this changes runtime behaviour, so there's nothing to unit test in the code paths themselves. The check is on the catalogue. After running lupdate, each of these messages should have an extracomment with the intended text. The source strings and contexts should be unchanged, so existing translations still match and none of them become obsolete or unfinished. "Clear Selection" and "Order" should each appear once, not split into duplicates.